The struct that carries a file dialog's pre-filled name, filter and default extension is named FileDialogSpec. Its own comment calls these values "presets", so the name misleads. Rename the type, the parameters that use it and the document helper so they read as dialog presets. Behaviour stays the same.

The Host interface takes a FileDialogSpec in openFileDialog and saveFileDialog. The comment above that struct already describes its fields as presets of a file dialog: a pre-filled name, one filter entry, and the extension added to a name typed without one. "Spec" suggests the struct fully defines the dialog. It doesn't; mode and directory are decided elsewhere, for example in runFileDialog. I'll rename the type to FileDialogPresets and the parameters from spec to presets. documentDialogSpec becomes documentDialogPresets so the helper matches.

This is a rename only, so every override has to follow. That covers this small stub host, which returns nullopt from both dialogs, plus FakeHost with its dialogs vector, QtHost, runFileDialog, and the file-command callers. Anything missed still refers to the old type name and should fail to compile. No new test is needed. The existing tests that check FakeHost::dialogs should pass unchanged.